Reading and writing our XML exchange files depends on libxml2 being present. On a machine without a usable libxml2, the program should still run. A sound exchange file should not be reported as damaged or invalid. Instead, the user should be told the file cannot be read because the XML library cannot be loaded, including the loader's reason, and that nothing was changed. Making a new XML document should fail cleanly, with the same reason, before anything is built. Once the library can be loaded again, reading and writing should simply work.

This file calls libxml2 directly throughout. It includes the parser, reader, tree and error headers. C_XMLDocument's constructors, FromText, ReadTopElements, SaveToText and most TXmlNode helpers call functions such as xmlReadMemory, xmlNewDoc, xmlReaderForMemory, xmlAddChild and xmlFree by name. Every one of those calls assumes libxml2 is there. So there is no point at which this code could notice a missing library and say so. I want every call to go through the loaded library table in storage/XmlLibrary.h instead. That header offers Xml(&why), which gives the table or null plus a reason, and XmlLoaded(), for code that knows the library is already in.

There are two kinds of calls here. Entry points make or parse a document from nothing: the default constructor, FromText (which the file constructor also goes through) and ReadTopElements. Everything else holds a document or node. The second kind can only exist if a document was made, so the library is already loaded. For that kind, a small Lib() returning XmlLoaded() is enough. Checking in every TXmlNode method or in TDocFree would add noise and guard nothing. The entry points get one gate. It asks Xml(&why) and throws EXmlError with a new fault, NoLibrary, carrying the reason.

I considered reusing Malformed or Unreadable, or throwing a plain EGarvelError. All of these are wrong. The loader's FaultText maps anything unknown to "není platný datový soubor", which tells the user a perfectly good file is broken. A distinct fault lets FaultText say "nelze přečíst:" followed by e.what() and "Nic nebylo změněno.". That also means FaultText has to take the exception, not just its fault.

Ordering matters. In FromText and ReadTopElements, the size and doctype checks stay first, since they need no library. The gate must come before ResetLastError, which already goes through the table. LastParserError is only reached after the gate. In the default constructor, doc_ is initialised in the member initializer. So the check must run inside that initializer, using a comma expression, before NewDoc is called. The reader's unique_ptr deleter becomes Lib().FreeTextReader. That only compiles if the table member is a plain function pointer of the matching type, which I probably have, but I'll confirm. The constants and types used here, such as XML_PARSE_NONET, the XML_READER_TYPE_* values and xmlChar, must now come through the library header. That still needs a look once the direct includes go. The EXmlError enum and the C_XMLDocument comment in the header need updating to mention the new fault.

Other code builds XML too. The ISDOC writer should load the table in its constructor and fail with the reason. The export loop can fetch the reason once up front, so each document can report it. The mail-sending path that builds an exchange document should catch EXmlError and show "Datový soubor nelze vytvořit:" plus the reason, instead of letting the exception escape.

The test should use TMissingLibrariesForTests to hide libxml2.so.2 and write a valid file. LoadExchangeFile must return false. Its error must start with "Soubor \"f.cgarv\" nelze přečíst: knihovnu libxml2 nelze načíst: libxml2.so.2" and contain "Nic nebylo změněno.", and no records should be read. Both FromText and the default constructor must throw EXmlError with fault NoLibrary and a message starting "knihovnu libxml2 nelze načíst". After the scope ends, the same file must load one record, and a fresh document's root must be named "Root". That last check confirms a failed load is not remembered for good.